The card widget code refers to columns of the reservation tables by bare numbers: column 4 of the reserved-staff table when sorting, columns 0, 1 and 2 of the non-reserved table when sorting, exporting and loading. Loading the balance table unpacks each stored row with its own offset arithmetic. The version cut-off for the old eight-value balance layout lives in this file alone. This makes the layout easy to break and hard to read. I want the same behaviour, with every table column, the row layout and the version cut-off named once and shared wherever they are used.

Today `collect_bron_rows` sorts `bron_model` by column 4 ascending. `collect_nebron_rows` sorts `nebron_model` by column 0 descending, then emits columns 0, 1 and 2, truncating the last two to `nebron_pos::max_length`. `fill_reservation_tables` turns column 0 of the non-reserved model into a figure cell through `balance::figure_cell`. Only the truncation lengths already come from `bron_pos` and `nebron_pos`; the column indices are literals. In the same way, `on_add_bron_clicked` passes 2 and 4 and `on_add_nebron_clicked` passes 1 and 2 to `append_text_row`. If anyone reorders a table, these literals drift apart without any warning.

The balance load has a similar problem. `fill_balance_table` computes `first = current_row * card_lists::balance_row_size` and uses a small lambda to pick nine `balance_pos` fields into a `balance::CardBalanceRow`. That layout knowledge belongs with the balance code, not in the widget. Code that reads or checks stored balance rows probably needs the same unpacking, and duplicating the lambda there invites mismatches. The cut-off `last_old_balance_version = 14` is likewise a fact about the balance format. The XML reader, which handles balance values, probably needs it too, so I move it into the `balance` namespace rather than keep a file-local copy.

I could keep the literals and add comments, but comments do not stop a mismatch. So I name the columns in `bron_pos` and `nebron_pos` (full name, position name, count, reason, extra). I add a helper in `balance` that builds the stored row from the flat vector and a row index, and I use it from `fill_balance_table`. While I'm in this area, I'll also make the neighbouring tidy-ups in the other files. The form-6 spin-box reader becomes a const member, the bron/nebron reading in `iexml` becomes one shared routine, and the "document not created" message goes through a single text helper.

Behaviour must not change. The new names have to equal the old indices: full name 4, position name 2, count 0, reason 1, extra 2. The sort directions stay ascending for reserved rows and descending for non-reserved rows. The row helper must use the same offset, row times `card_lists::balance_row_size` plus the field position, and fill all nine fields in the same order the lambda did. The comparison stays `<=`, so a file of version 14 still gets the 2022 balance notice and version 15 does not. The loop still reports progress and still places rows at `current_row + 1`.

Tests should pin the enum values against the old indices. They should check that the row helper returns each field from the expected offset for a non-zero row, and that the shared constant is 14. A round trip should save a card with reservation rows and reload it, confirming sort order and that the count column becomes a figure cell.